The playback window can log in to a recorder and search its day records, but it cannot play anything back. The Play, Stop, speed, audio, snapshot, time and backup buttons have nothing connected to them. Nothing pulls the frames the recorder streams and draws them into the four panes. The operator needs to play a chosen time with the chosen cameras, sound and speed, seek with the sliders, and back a stream up to a file. The window also needs its channel-name images, and it should refuse to run without them.

Today the window's start-up brings up only the connection's network layer. OnInitDialog calls connection_.InitNetWork(), and if that returns below zero it shows " InitUser Error!" and cancels; otherwise it calls ResetNetWork(). An existing comment says the decode thread that pulls frames "starts beside it once it exists", so the gap is already acknowledged. The play and backup buttons are only wired to nothing. The class comment lists CPlaybackDlg.cpp and CPlaybackDlgSearch.cpp as the only concerns.

I want a decode thread that lives as long as the window, next to the network layer. I'll add StartDecodeThread and StopDecodeThread, with StartDecodeThread returning 1, or -1 when it cannot start, and OnInitDialog will call it in place of the bare InitNetWork. I'll keep the existing error message on failure. The thread needs several collaborators. It needs the connection and shared state, a backup writer built on shared_.backup_mode, two wave-out players (stereo and mono), a channel-name overlay, and a pane output that draws YUY2 through display_ and BGR24 through gdi_renderer_. I'll hand those to it by reference rather than letting it reach back into the dialog. Member order therefore matters. decode_thread_ goes last, so it is constructed after everything it uses and destroyed before any of them. I'll write that down in a comment, because reordering the members later would be an easy mistake.

Play control goes in a new CPlaybackDlgPlay.cpp and backup goes in CPlaybackDlgBackup.cpp, and I'll update the class comment to match. The handlers are OnPlay, OnStop, OnSpeedUp/OnSpeedNormal, OnAudioOn/OnAudioOff, OnSnapshot, OnTimePlay and OnPickTime. Each needs a connect in CreateControls. Play requests share one helper, PlayFrom(seconds). It asks for the span from that second to the end of the day with the window's cameras, sound and speed, so seeking, picking a time and restarting all build the same request. ChangeSpeed, EraseVideoWindow and ClearKeyFrameFlags are the other pieces that several paths share.

The sliders post messages rather than emit signals, so I'll override customEvent and route those messages to OnSliderMoving and OnSliderChanged. The time picker's timeChanged should react only to the operator's own edits. Where the window sets the picker itself, it should stay quiet. The backup dialog's StartBackup connects through a queued connection, so the backup starts after the dialog's OK has returned, not inside it. Timer 100 has to end a backup when the stream finishes or cannot be written; EndFinishedBackup takes the link state for that.

The overlay's images load in the constructor, before any controls are built. If LoadFiles does not return 1, the window shows "error: lost some file!" and exits, and a comment on the constructor says so. Exiting so early is harsh, but the panes' overlay has no reasonable fallback. StopAll must also stop the decode thread, so every way out leaves no thread behind. I should check that StopDecodeThread is reached from StopAll before the network goes down.

For tests, the existing exit test now expects DecodeThread().Running() to be false after Esc and after accept. Since the thread existed before log-in, the thread count should settle at one below the earlier idle count. New play tests against the emulator should pin down several things. Each play request should carry the exact start, end, channel mask, audio and fast values. Panes should show the right camera's colour after play. Speed and audio toggles should issue the expected requests. The backup should run through the modal dialogs and write its file. That needs the DecodeThread(), BackupDialog() and TimePlayDialog() accessors.